When the static engine resolves a link or resource address from a page, the query is always written as UTF-8. Browsers do it differently. For a document in a legacy character set such as windows-1252 or Shift_JIS, they encode the query's non-ASCII characters in that document's character set and then percent-encode the resulting bytes. The path and fragment stay UTF-8. Because of this mismatch, addresses with non-ASCII queries on such pages resolve to different URLs than a browser would request, and the cache misses or fetches the wrong resource. Resolution should follow browser behavior when the caller supplies the document's character set.

ResolveHttpUrl currently takes only a base and a value. It strips the surrounding blanks from the value and drops any tabs and line breaks inside it. It then checks the scheme and hands the result to curl's URL parser, which emits the canonical form. Nothing in this process knows the document's encoding, so a query like ?q=é always ends up percent-encoded from UTF-8 bytes. Pages in legacy encodings therefore produce addresses that no browser would request, and those addresses don't match what the Chromium engine records in the shared cache.

I'll add an optional queryCharset parameter that defaults to empty, so existing callers keep today's behavior, and treat empty, "utf-8" and "utf8" (case-insensitive) as UTF-8. Otherwise, once the text is cleaned and non-empty, I rewrite only the query before any parsing happens. I find the first '?', and if a '#' appears before it, there is no query and the text is returned untouched. The query runs up to the fragment or the end of the text. A query that is pure ASCII is returned as is. Otherwise I encode it with EncodeInCharacterSet, which now lives in engine/CharacterSet.h, is shared with the Chromium side, and reports whether it converted. If conversion fails, I keep the original text so the result degrades to the current behavior rather than erroring. Every byte at 0x80 or above is written as %XX in uppercase hex, and ASCII bytes pass through, so existing escapes and reserved characters keep their meaning. Because the query then contains only ASCII, curl won't reinterpret it as UTF-8. Doing this rewrite before curl sees the text is simpler than trying to undo curl's UTF-8 escaping afterward.

Two related cleanups come along with this. The local CURLU deleter gives way to the shared CurlUrl handle from Handles.h, aliased as UrlHandle so the rest of the file is unaffected. The header comment also needs to describe the new parameter. The callers that know the document's character set, probably in PageParser, still need a look so they can pass it through. Those that don't can rely on the default.

Tests should cover several cases. A windows-1252 page with ?q=é should resolve to %E9, while a UTF-8 or unnamed charset should give %C3%A9. Non-ASCII in the path or fragment must stay UTF-8. A '#' before '?' means the query is left alone. Unconvertible characters or unknown charsets should fall back to the UTF-8 result. ASCII-only queries should come through unchanged, including any existing percent-escapes.